When the sonic device's listener throws while handling a parsed record, the partial line buffer is never cleared. The next frame is then appended to leftover bytes and gets lost or misparsed. Whatever the listener does, each new line should start empty, so that one failure cannot corrupt later records.

Right now SonicDevice::EndLine clears _line in two places. It does so inside the _overlong branch before returning early, and again at the very end after ParseFrame runs. If the listener's GotSonicRecord throws from inside ParseFrame, the exception skips that final clear, and the old line stays in _line. The next bytes from the TTY are added after it, so the next frame probably never reaches kShortestFrame cleanly and is parsed wrong.

I could wrap ParseFrame in a try/catch that clears and rethrows. A small scope guard whose destructor clears _line is neater, though. It covers every exit path, the early overlong return included, so I can drop both explicit clears. The exception should still reach the caller. The test should use a listener that throws, expect the exception from Feed, then switch to the recorder and check that a fresh kFrame gives exactly kFrameRecord.